Every request to the random generator runs a full GOST R 34.11-94 hash just to derive the cipher key. Signing draws random bytes on each call, so it pays for that hash every time. Requests should cost far less while keeping the documented behaviour: state replaced every request, output never exposed through it.

Today Generate reads 32 fresh bytes from entropy_, takes the lock and checks seeded_. It then hashes a label byte 1, the state, those bytes and the 8-byte little-endian counter into K, and runs the GOST 28147-89 gamma under K with the counter as start value. Seed hashes a label byte 2, the state, the seed and fresh system bytes. Only the per-request hash is the cost I want gone. I can't cache it, because the state changes on every request. Instead I form K as the state xor the 32 system bytes, which the header describes as unknown while either input is. A request then costs one key schedule and a block per 8 bytes.

With H used only in Seed, the labels no longer separate anything, so I drop the label from seeding too. That changes seeding output, so any fixed expected values for seeding need updating. The xor must happen inside the lock, after the seeded_ check, straight into the SecretArray key. The counter keeps incrementing and stays the gamma start value. The header comment needs rewriting to match. Tests with a fixed entropy source should pin K as state xor entropy, the new state as stream[0..32) and the output as the rest. They should pin seeding as H(state || seed || os(32)) and check that an unseeded Generate still fails with kRandNotInitialised.